The telemetry indexing progress dialog always shows its title and status text in Russian, whatever the interface language is. These strings should follow the selected UI language, as other user-facing text across the application is being made translatable.

Right now BuildTelemetryIndex sorts the blocks into card order and then calls progress.Begin with two hard-coded Russian literals, "Телеметрия" and "Чтение датчиков и GPS…". So the telemetry progress window ignores any language choice. Other modules are moving to a Tr(context, text) lookup from platform/translate.h, and the GPS code already uses the "Gps" context for map and setup messages. I'm putting these two strings in that same context so translators find them next to related text.

Both strings are fixed, with no runtime values, so a plain Tr call at the call site is enough. They are not stored in constants, so QUOVIL_TR_NOOP plus a later Tr (used elsewhere for tables) isn't needed. Format isn't needed either. The Russian text stays as the source key, and the fallback should still show it unchanged. The only other change is the include. A test, if any, should confirm that with no translation loaded progress.Begin receives the original strings, and with a translation loaded it receives the translated ones.